When the ini file can't be loaded, the reason given (not a regular file, a symbolic link, larger than 16 MB, or unreadable with the system's error) is fixed English built from raw strings. Other file-related messages in the application are becoming translatable. These should be translatable too, so users running a translated interface see load failures in their own language.

Right now the ZULIniFile constructor sets loadError_ from the errno it got while loading. EINVAL gives "is " plus ZULFileKindText, or "not a regular file" when that text is empty. ELOOP and EFBIG each give a fixed phrase. Any other error gives "cannot be read (" plus std::strerror(error) plus ")". None of these pass through the translation machinery. Also, std::strerror returns the C library's own text and skips whatever GetErrorText provides, which the system-error code is making translatable. So I'll mark each phrase with ZUL_TEXT under an "IniFile" context and assemble it with ZULFormat, and I'll use GetErrorText in place of strerror. That needs "ZULText.h", and probably "Funset_strings.h" for GetErrorText.

I'll keep the EINVAL wording as one template, "is %1", rather than joining pieces, so a translator can reorder it. The file-kind text goes into %1, and "not a regular file" is its own translatable fallback. I'll call ZULFileKindText once and keep the result in a local instead of calling it twice. A local declared inside a case label needs braces around that case. In an untranslated build the texts should read as before. The one exception is the default case, which now uses GetErrorText's wording, and that wording probably matches strerror for errors it knows. Tests should check each errno branch's message, including the EINVAL fallback when the kind text is empty.